The inflate-ahead helper allocates a fresh buffer for every file it inflates, and a fresh one for every compressed stream it reads. Each new allocation makes the system map and clear the memory again, so a setup with many small-to-medium compressed files spends time on allocation that gives nothing back. The helper should reuse memory that the file loop has finished with, and it should stay inside the existing inflate-ahead budget. It must not stall when no inflated files are waiting to be taken, and the extracted contents must stay byte-for-byte the same.

Today `TInflateAhead::Run` walks the file records. For each one it waits until `held_` drops under `kInflateAheadBudget`, unless nothing is held at all. It then inflates into a default-constructed vector through `Inflate`, which calls `ExtractWholeFileStream` with `InflateWholeWithZlib`. The result goes into `ready_`, and `held_` grows by its size. `Take` hands the vector to the file loop, and `DropBefore` discards skipped entries. Both lower `held_` and signal `roomMade_`. Once the file loop has written a taken vector it simply frees it. So every file costs a new large allocation for the inflated bytes, and inside `ExtractWholeFileStream` probably another one for the compressed stream. The system maps and clears that memory each time, and with up to `kInflateAheadLimit` per stream that cost is real.

My plan is a small pool inside the helper. The file loop calls `GiveBack` after `WriteInflated`. The helper keeps the buffer in `kept_` only if the ready bytes, the kept bytes and the buffer's capacity together stay within the budget, and it ignores empty buffers. Before inflating, `LendKept` takes the smallest kept buffer whose capacity covers the record's `OriginalSize`, or returns an empty vector if none fits. Choosing the smallest fit keeps the large buffers free for large files. The compressed stream gets a helper-owned `compressed_` vector passed into `ExtractWholeFileStream`. Only the helper thread touches it, so it needs no lock. `Inflate` therefore stops being const. I considered a single reusable output buffer, but that does not work: several inflated files can sit in `ready_` at once, and each one leaves the helper when it is taken.

The budget now has two parts. `held_` becomes `readyBytes_`, and `keptBytes_` is counted by capacity, since capacity is what the memory actually occupies. The wait condition has to change with it. The old rule, "any one file may go ahead when nothing is held", now means "when nothing is ready". If kept buffers alone fill the budget and nothing is ready, the file loop is probably blocked waiting on this very file. Waiting on `readyBytes_ + keptBytes_` with kept memory counted would then deadlock. So the helper waits only while `readyBytes_` is non-zero and the sum reaches the budget. Kept memory never grows past the budget, because `GiveBack` refuses anything that would overflow it. `GiveBack` does not signal `roomMade_`, and it does not need to, because it only ever adds bytes.

There are edge cases. If `Inflate` throws after a buffer was lent, that buffer is lost. That is acceptable: it just leaves the pool, and the accounting was already reduced when it was lent. A lent buffer that is larger than needed must not leak stale bytes. I still need to check that `ExtractWholeFileStream` resizes or assigns the output and the compressed vector rather than appending, and what its default argument (the `{}` I pass before `&compressed_`) means. The header comment on the limits should also say that kept memory counts toward the budget. The installer's `CopyIntoPlace` gives the vector back right after `WriteInflated`.

A test should take a file, give its buffer back, and check that a later, equal or smaller file is inflated into the same storage and still has the correct contents and length. It should check that `GiveBack` drops buffers that would push ready plus kept bytes past `kInflateAheadBudget`. It should also fill the pool to the budget with nothing ready and confirm the helper still inflates the next file instead of hanging.